The sources are formatted inconsistently. Line wrapping, constructor initialisers, one-line functions and trailing-comment spacing vary from file to file, and some lines are broken early while others run long. I want one uniform layout across the project, with behaviour unchanged, so that reviews show real changes rather than whitespace noise.

In SupprimerCopiesAbandonnées, two statements are wrapped at a narrow width. One builds the anchored regular expression: the escaped file name followed by a dot and six alphanumerics. The other asks the folder for entries matching the file name plus ".??????". The other files share the same problem: initialiser lists sit on their own lines, trivial getters span four lines, and trailing comments use uneven padding. I am applying one formatter configuration to the whole tree with a wider line limit. Short functions collapse onto one line, initialisers join the signature, and long expressions break at the assignment or before a binary operator. That beats hand-editing each file, because the layout stays reproducible.

The change is purely lexical. The regex pattern, the glob, the QDir filters and the match loop must stay token-for-token identical. I will check that the string literals and the concatenation order are untouched. No new test is needed. The existing suite, including the fixture tests whose EXPECT_EQ lines are reflowed, should still build and pass as before.